The 16-bit rounding step in the Gaussian smoothing loops probably keeps the compiler from emitting vector instructions for the whole loop, which slows smoothing. It should vectorize again while giving exactly the same rounded results, including the cap at 65535.

Today rounded_short adds 0.5, clamps the float with std::min against 65535.0f, truncates to int, then narrows to unsigned short. Its comment claims this keeps the conversion vectorized, but I suspect the float-domain clamp feeding the conversion and narrowing is what stops the loop from becoming vector code. Clamping in the integer domain instead means truncating v + 0.5f to int first, then taking std::min with 65535 before narrowing. That form, min on ints followed by a narrow, maps naturally onto vector integer min and pack instructions.

The results match the old ones. When v + 0.5 is below 65535, both truncate to the same value. When it is 65535 or more, the old code yields 65535 from the clamped float, and the new code truncates to 65535 or higher and then clamps to 65535. Values stay non-negative, and since they are weighted means of 16-bit inputs they fit an int, so the truncation before the clamp is defined. I am updating the comment to say this. A test should check exact outputs near 0, at x.5 boundaries, and at and just above 65535, and should also confirm in the generated code that the loop vectorizes.